Context help in the main dialog is incomplete. Right-clicking or using "What's This?" on the AE delay edit box, the Cancel button or the banner shows no help topic. Each of these controls should open a fitting entry from the dialog's help text, like the other controls do.

The kMainHelp table maps control IDs to topic numbers in OrvantaDialog.txt. The AE delay setting is covered through IDC_AE_DELAY at 13 and IDC_AEDELAY_SPIN at 14. The edit box beside it, IDC_AEDELAY_EDIT, has no entry, so the control users actually type into returns nothing. IDCANCEL and IDC_BANNER have no entries either. I'm adding the edit box at topic 14 so it shares the spinner's text, since both describe one setting. IDCANCEL goes to 38 and IDC_BANNER to 39, following the highest number in use, 37.

The topic file probably needs entries 38 and 39 written before these new numbers resolve. I still need to check that. The settings dialog's table is getting IDC_USB and IDC_USB_CABLE at the same time, so its topic file will need topics 7 and 8. A test should confirm that each of the three new IDs resolves to its topic. It should also confirm that the edit box and the spinner give identical text.